Loading pixels into a Surface from a direct-colour format does more work than it needs to. For every pixel, and for each of the red, green and blue channels, the loader works out again where the channel's mask starts and how wide it is, walking the mask bit by bit each time. Those facts depend only on the source format, which is the same for the whole load. Large surfaces pay for this repeatedly in an inner loop that should be cheap. The converted colours must stay exactly as they are now.

Right now Surface::load reads each source pixel as a little-endian word of three or four bytes. It then calls channelTo8 three times, once with each of source.redMask, greenMask and blueMask. Every call with a nonzero mask goes through maskShift, which counts trailing zero bits in a loop, and then it derives the channel's maximum as the mask shifted down. So for a surface of width by height pixels, the shift and maximum for each of the three masks get recomputed width×height times. The answer never changes within one load.

I want to do that work once, before the row loop. I'll add a small Channel struct in the anonymous namespace that holds the mask, its shift and its maximum, computed in the constructor. Its to8 method does only the mask, the shift and the scaling. I could instead cache three separate shift and maximum variables inside load. Bundling them keeps the scaling rule next to the data it needs, and keeps the call site to one short line. I'm not reaching for a compiler intrinsic to count trailing zeros. The loop now runs three times per load, so it no longer matters, and it stays portable.

The edge cases have to behave exactly as before. A zero mask returned 0 from channelTo8, and the new constructor must not enter the shift loop on zero or it would never end. It will leave shift and maximum at 0, and to8 returns 0 when maximum is 0, which matches. An 8-bit channel whose maximum is 255 still passes its value straight through. Any other width still rounds with value*255 + maximum/2 over maximum, using 64-bit arithmetic so wide masks cannot overflow. A 32-bit mask with its top bit set still shifts correctly, because the shift operand stays below 32.

Nothing outside the anonymous namespace and load needs to change. The old helpers go away, and I should check that nothing else in the file calls maskShift or channelTo8. A test should load a few formats and compare against known 0xRRGGBB output. One should be 8-8-8 with 24 and 32 bits per pixel. One should be 5-6-5, to check rounding at the extremes (0 gives 0, full gives 255, and a middle value). One should have a zero mask, to confirm that channel reads as 0.